The About menu command does nothing useful today: there is no proper about box for Tunewright. Choosing About should open a single about box that shows the application name, its version (2.15), the 128-pixel application icon and a link to the tuner home page. Choosing About again should reuse the open box rather than stack a second one, and the box must close when the app quits, so that quitting is never blocked by it.

The frame already routes menu commands through Dispatch, handles a few commands itself, forwards anything unknown to the main window, and answers QuitRequest by declining when a box, a dialog or the window objects. The About command probably lands in that fallthrough or gets only a bare alert, with no real dialog. I want the frame to own one about box, built through a platform about-dialog interface and filled with name, version, website and icon path. Tests can then check what is shown without a real window. A fresh modal dialog on each click would be simpler, but it could stack copies, and it would clash with QuitRequest declining under an open dialog.

The edge cases are a second About while the box is open, which should bring the same box forward, and quitting with the box open. I need to make sure QuitRequest closes the about box instead of counting it as a dialog that vetoes the quit. The test should pin down the name "Tunewright", version "2.15", a website containing tuner/index.html, an icon path containing tunewright-128.png, one box after two About commands, and the box closing on quit. The test fixture also needs helpers to read the shown about info.